The Grav Expressor's panel knobs and harmonic faders are handled differently from the other harmonic modules' controls. The Expressor keeps its own per-parameter drag state and its own control painting. So its knobs and faders do not click, drag or meter the way the Grav Mods, EQ and other harmonic panels do. The Expressor's script knobs and faders should follow the same rules as those shared harmonic controls, so the panels feel consistent and the logic is kept in one place.

Today the Expressor's `PaintControls` routes every knob and fader through a private `PaintControl`. That function places the parameter's layer in a box, shows a meter beside the value for faders, and applies drags through an array of `panel::KnobDrag`. The harmonic panel controls already implement these rules for the other modules: `SimpleKnobControl` with its drag base, and `KnobRangeControl` for faders with a meter. The Expressor's faders map directly onto `KnobRangeControl`, with the meter read from parameter 100 + i, and `SetParameterValue` is called when the control reports a change. The knobs are different: their value lives in the script as a double and their layer id is per parameter. So I want a small interface with get value, set value and get layer, plus a `ScriptKnobControl` that uses the simple knob's rules. I pull those rules out of `SimpleKnobControl` into a shared helper, and I move its `thread_local` drag base into the anonymous namespace so both knob kinds share it, as the header promises.

`ScriptKnobControl` stores the value on a click as well as on a drag frame, because the simple knob reports both. It reports nothing back and does not repaint the layer. The Expressor therefore compares the parameter before and after the call and repaints through a new `PaintParameter`, which the panel-wide repaint also uses. `GetParameterLayer` returns 0 for indices outside the script's parameters. The interface's destructor is protected so no one deletes through it. A test should pin down a press taking the drag base, a drag storing the dragged value, a click storing the value unchanged, and a consumed mouse or a missing host doing nothing.